The logic that creates the temporary file beside a target, and the test that checks failed writes leave no temporary file behind, are each written twice: once for POSIX and once for Windows. The copies have drifted. Only the POSIX test checks how the temporary file is named in the rename error. I want one shared version of each, so both platforms are held to the same behaviour.

Today each platform has its own `AtomicFile::Create`. Each one runs `MkdirAll` when asked, builds ".<base>.<RandomU32>.tmp" beside the target, and retries up to 10000 times while the open fails because the name exists. The two differ only in the open call and in how they make the base name: Windows widens `tempStem` and POSIX copies it into a string. I'll move the loop into the shared source and keep a small platform-specific `createNew` that opens exclusively and reports through a `taken` flag whether the name already existed. `tempStem` becomes an `fs::path`, so the wide/narrow handling no longer matters. The loop should keep the same limits: it still stops after the 10000th attempt, and it still stops at once on any error other than "exists". It returns the last open error, and it uses "." when the parent is empty.

On the test side, this Windows file has its own copy of `FailuresKeepTheOldDocumentAndRemoveTheTemporaryFile`, and a POSIX copy also exists. I'll drop both and put one version in the shared tests. That version includes the temporary-name check, using a regex that accepts either '/' or '\\' before ".doc.json.<digits>.tmp" and requiring the number to fit in a u32. The POSIX file keeps only the errno-specific part, which checks that the message ends with ": Is a directory". With the test gone, this file no longer needs `<functional>` or `<regex>`, so those includes go.